A quick flick of the fly camera in the editor should turn the camera by exactly as much as a slow drag over the same distance. That already holds when the whole flick sits queued before a frame. It does not yet hold, or at least is not checked, when the editor is resting and the right-button press alone wakes it, with the drag and release arriving while that frame runs. In that case the turn can come up short, or flight can be left on. Idle-resting editors are the normal case now, so the flick must be complete and must end cleanly here too.

The existing test, AFlickQueuedForOneFrameTurnsTheCameraAsFarAsTheSlowDrag, measures a slow drag and then a flick queued for a single frame, and checks that both give the same yaw and pitch change. Every event there is already waiting when the frame polls. The editor now rests between events, so there is another timing. The right press wakes the loop on its own. The frame polls just that press. The motion and release reach the window system only after the poll, before the editor captures the mouse to start flying.

I suspect that at the moment of capture the editor takes its reference point from what it has already polled, or that capturing the cursor discards or reinterprets the motion that came in meanwhile. The release could also be lost, which would leave flying stuck on. I still need to look at where flight starts and at how the input bridge handles the cursor around capture. The fix belongs there, not in this file. What it must guarantee is that the motion and release arriving after the waking poll still count in full.

To reproduce this in a test, I have to inject the drag at exactly that point. Queuing it beforehand is just the old case, and sending it after the frame misses the window. So I install a GLFW mouse-button callback that first chains to whatever callback was installed before it, so the application still sees the press normally. On a right-button press it then runs a one-shot action. That action sends the mousemove to centre plus drag, followed by mouseup 3, through harness.XInput. The events go out inside the poll that delivered the press, so they are picked up only later. I use std::exchange to clear the action as it fires, so it can run only once. I restore the previous callback after that one frame.

Edge cases matter for the test. I first hover at the centre so the press starts from the same point as the earlier drags. I convert the end point to integer pixels, the same way the other drags are built. I also assert that the action fired, because if the press never reached the window the test would pass for the wrong reason.

After four more frames the test should pin down two things. First, editor.flying is false, so the release was seen. Second, the yaw and pitch change measured from before the press matches the slow drag within 1e-3. The test needs <utility> for std::exchange and the input bridge header. The header comment at the top of the file gains a note about the press-woken case.